The game now has a second world of fifty stages, but the art generator has stage icons only for the first world's fifty. Second-world stages have no icon of their own in the stage-select screen or the clear animation. Each second-world stage needs its own 32×32 icon that shows its idea, often as a first-world object seen turned or mirrored. These icons should sit on the cut-in sheet below the first world's. The stage-select details panel should also show "STAGE" and the stage number at the left, with room to the right for the stage's name, in place of the old "AREA" label.

Right now make_stage_icon(k) sends every k straight to stage_icon, whose switch knows only the first world's fifty stages. The cut-in sheet is 320×320 and blits icons 0 to 49 in a 10-wide grid starting at y 160, which fills it exactly. A second-world stage number has nowhere to get an icon from. The player side used to clamp anything outside the world to icon 0, so a mirror-world stage would have shown the wrong picture or the first stage's picture.

I'm keeping one numbering. Indices 0–49 stay world 1 and 50–99 become world 2. make_stage_icon branches on k < 50, and a new stage_icon2 handles k - 50. The other choice would be a world parameter on make_stage_icon, but the sheet loop only wants to go from 0 to 100. With this numbering, world 2's rows start at y 160 + 32·5 = 320, which fits a sheet grown to 480 tall. Existing world-1 coordinates don't move, so nothing that reads the first half of the sheet needs to change. The player code should fetch its source rectangle through one helper that knows the world, not through a hard-coded ICON_SRC_Y. Whoever writes that helper has to use the same layout.

For the drawings, I'll reuse the existing primitives: ic_block, ic_arc, ic_plank, ic_gate, ic_switch, ic_ring, ic_rope, ic_basket and bevel_box. I'll add three small helpers. ic_snack is a small ball with two eye pixels, and the ramp can be overridden. ic_panel is an orange or blue bevelled box with a gold arc showing which way it turns. ic_turned draws a world-1 icon into a scratch image, can mirror it with flip_x, and then rotates it by quarter turns with rot_cw. ic_turned fits the third area of world 2, which is the first world's machine halls laid on their side, so those stages just turn existing art instead of redrawing it. ic_turned takes the 1-based world-1 stage number and subtracts one, which matches how the comments number stages. I need to make sure each call names the stage I mean.

A few icons crop a piece of another icon with blit_rect from a scratch image: the sleeping springs, the sideways spring, and the switch sunk in the slot. The source rectangles and destinations have to stay inside 32×32 so nothing wraps or clips oddly. The spiral in stage 20 steps its radius up to about 14, so it stays just inside the tile. The default branch covers stage 50, the last gate. Every icon still goes through outline(art, OUTLINE) in make_stage_icon, so it is important that nothing fills the whole tile opaquely. The background has to stay transparent where the banner text shows through.

In stageselect_layout, the details panel's "AREA" label at x 144 becomes "STAGE" at x 44, and the small dash moves with it from 185 to 85. That frees the right side of the panel for the stage's name, which the runtime draws. The font sheet also gets a dash glyph after the digits so an unset record can show as dashes. Those runtime and font pieces live elsewhere. I still need to check that the results panel and the name drawing agree with the new layout.

For testing, I'd check that make_stage_icon returns distinct, non-empty images for every k from 0 to 99, and that indices 0–49 come out exactly as they do today. The cut-in sheet should be 320×480, with world-2 icon 0 at (0, 320) and icon 99 at (288, 448). A golden-image comparison of the regenerated sheet and the stage-select layout would catch layout drift.